Several gateway protocol sources each keep their own private copy of the same small text helpers: trimming blanks and control bytes from both ends of a string, and comparing or upper/lower-casing ASCII text. The checkout command code is one of them: it has its own trim and an inline case-insensitive check of the gate's echoed command code. These copies drift apart (some use the locale-dependent C functions, some hand-roll ASCII), and each fix must be made several times. One shared, ASCII-only behaviour should be used everywhere, and replies should be read exactly as they are today.

In the checkout commands file, `TrimView` drops every byte at or below a blank from both ends of a `string_view`. `RefusalOf` uses it on the first four bytes of the answer's first line. It cuts that echo at the first blank, then compares it to `code` with `std::equal` and `std::toupper` on each byte, after a size check. `RequestPayBill` uses `TrimView` to decide whether `bill.table` is effectively empty and falls back to `engine.FWmZuot()`. `SettledBillNumber` trims the 18 bytes it copies after the matched word. The same trim also lives in the PDA client, in the code that builds `Trimmed`, and as a `GbkText` `Trim` in the sold-out parsing. Next to those copies sit three case helpers: `ToLowerAscii`/`EqualsNoCase`, `LowerAscii`/`SameNoCase`, and here the inline `toupper` lambda.

I want a single home for these in platform text: `TrimSpaceAndControls` in a trim header and the ASCII case functions (`ToUpperAscii`, `ToLowerAscii`, `EqualsIgnoringAsciiCase`) in an ascii_case header. Every file then pulls them in with using-declarations. I prefer this to keeping the local helpers and only syncing their bodies, because the drift is the problem. The mix of `std::toupper` and hand-written ASCII folding is exactly where two copies can quietly disagree on high bytes. Since these strings carry GBK bytes, ASCII-only folding is the behaviour I want, and it also makes the result independent of the process locale.

For `RefusalOf`, I want to write `ToUpperAscii(echo) != code` instead of the lambda. With `code` in upper case ASCII this accepts the same echoes as before. A lower-case `code` never matched under the old check either. The trim has to keep the old meaning, so every byte <= ' ' is stripped and bytes above that stay. That means GBK lead and trail bytes are never touched. It also has to work on a `string_view` without copying, because `RefusalOf` keeps the result as a view into the answer line. In `SettledBillNumber` the argument is a temporary `std::string` from `FromGbk`. That is fine only because the trimmed view is turned into a `std::string` within the same full expression. The sold-out code needs a `GbkText` overload as well. Once the local helpers go, `<algorithm>` and `<cctype>` should no longer be needed here, but I still need to check the rest of the file before dropping them.

Tests for the shared helpers should check these cases:
- Leading and trailing blanks, tabs, CR/LF and other control bytes are stripped.
- An all-blank string becomes empty.
- Inner blanks survive.
- Bytes of 0x80 and above are left alone by both trimming and case mapping.
- Equal-ignoring-case rejects strings of different lengths.

At the checkout level, a reply whose first line starts with a lower-case or blank-padded echo of the expected code should produce no refusal. A different echo should still give the "R1.txt返回指令错误" message.